The screen-flow tests drive the headless game by reaching into the engine's internals. They call the interface object finder, read the top form and the closed flag, query the flow controller's clock, and read captions through raw property values. Each suite also keeps its own copy of "press at the centre of a widget". Any change inside the engine breaks these tests even when nothing a player sees has changed. The tests should act and observe through the headless game's public surface, the way a player or a script would. They should only touch the engine where a test deliberately sets up state.

Today the fixture's Press looks up the named object with a dynamic_cast to TKelInterfaceObject. It asserts the object exists and is visible, works out the centre from AbsLeft, AbsTop, Width and Height, and sends a move, a down and an up by hand. Type sends one TypeChar per byte, and Key sends KeyDown and KeyUp. The checks read engine_.TopForm(), engine_.Closed(), Flow->ClockPaused() and ValueToText of GetProperty(..., "Caption"). The same pattern appears in the shipped-game tests, the tutorial tests and the script runner. Every one of them depends on how the engine stores forms and objects. That is the real problem: the assertions are about what the player sees, but they are written against internal structures.

The headless game already has, or is getting, a player-level surface: a Press by name that reports what went wrong as a string, a Type that takes a u32string, a Key, and a Snapshot holding Top, Closed, ClockPaused, Captions and the shown windows. I want to route the fixture through that. Press becomes ASSERT_EQ(game_.Press(name), ""). When a click fails, the failure message then carries the reason the game gives, such as a missing or hidden widget, instead of a bare null check. Type builds a u32string by widening each byte through uint8_t to char32_t, which keeps the old per-byte meaning. I also add two small helpers, Top() and Caption(name), so that the many TopForm comparisons read the same way everywhere.

I could instead keep the local click arithmetic and only swap the getters. But then every suite still carries its own copy of the geometry, and the next engine change breaks all of them again. Doing the click once, inside the game, is the point.

play_ stays a mutable TGame reference because the tests really do set state directly: CurrentLevel and Score. That setup now goes through game_.SetUpPlay(), which makes the intent explicit: this is a test arranging the game, not observing it. A few engine_ uses remain on purpose, where the test is arranging or inspecting something the snapshot does not cover:
- ChangeGameState("LevelComplete")
- ExecMethod for the OK handlers
- ShowModal and SetProperty on WGameComplete
- HideModalList
- the WGame_BHint Left value
- the TKelEdit text
- Options.PlayerName

Those can move later if the snapshot grows.

There is one edge case in Caption. Snapshot() returns a copy, and Captions[name] on that copy quietly yields an empty string for an unknown widget. For the widgets these tests name that is fine, but a typo would show up as a confusing empty comparison. The shipped-game suite returns a "(no widget ...)" text for that case, and I may want the same here. Each Snapshot() call also takes a fresh copy, so I must call it after Pass() wherever timing matters, as the ClockPaused checks do.

EveryPublishedHandlerIsRegistered does not test a screen flow. It lists handler names against Services().Handlers and checks that an unknown ExecMethod fails, so it has no place in a fixture that now speaks only through the player surface. I take it out of this file. Its coverage should live with the handler registry, and I still need to confirm it is kept there. For the tests themselves, the existing flows already pin down the behaviour that matters. An empty name is refused by both mouse and Enter. The pause menu holds the clock to within 30 ms of 2030. The map picks levels correctly. Quitting sets Closed. The restart keeps the player. All of these should pass unchanged through the new surface.